The benchmark suite has floor measurements for copying a frame and blitting the background, but nothing for the SDL-only cost of a LanguagePick frame. That frame reads the language picture from its BMP file each time and blits it unconverted, 24-bit onto the 32-bit screen, at the centre. Without a floor for that work, I can't tell how much of the scene's frame time is SDL's rather than ours. I'd like a floor benchmark for it, reported in microseconds like the others.

The suite registers floor benchmarks ("floor/memcpy_frame", "floor/blit_background") next to full scene frames and a logic step, all in microseconds. A LanguagePick frame loads its picture from disk and blits it centred without converting it to the screen's format. That load-and-blit is work our own code cannot shorten, so I want it measured alone as a lower bound for that scene. I'll add a function in the style of backgroundBlit. Each iteration loads "lang_en.bmp" with SDL_LoadBMP_RW over SDL_RWFromFile, letting SDL close the stream, then blits to screenSurface at ((ScreenWidth - w)/2, (ScreenHeight - h)/2), frees the surface and calls ClobberMemory so the write isn't optimised away. I leave the surface unconverted on purpose: converting once outside the loop would hide exactly the cost being measured.

SDL_Rect here takes Sint16 coordinates, so the centred offsets need explicit casts. If the file is missing or can't be read, SkipWithError plus break reports the problem rather than crashing on a null surface. The file is opened relative to the working directory, so the benchmark probably has to run from wherever the game data lives; I still need to check how the other benchmarks find their files. Registration goes with the other floor entries before the scene loop. There's nothing to test beyond the benchmark running and reporting sensible times.